If the service stops right after the response file is renamed into path_out but before the fate file records the delivery, a restart still sees the answer as only decided. It then writes the response again, or withdraws it, even though the client may already have read it and acted on it. A response found in place after a restart is also withdrawn while the client may be reading it. And a request the client sent just before the stop is deleted during recovery. Recovery must tell apart "never reached path_out", "in path_out now" and "already taken", and must keep the next request.

Today `writeResponse` writes the content to a temporary file, checks that it is whole and renames it onto the response name. Only after that does `delivered()` call `saveFate(kEntregue, ...)`. The fate file therefore says "decidida" for the whole span in which the response may already sit in path_out. A stop in that span makes `recover()` treat the answer as undelivered. It either rewrites it ("entregue novamente") or withdraws it because a newer request waits. Either way the library's view disagrees with what the client may already have read. A recorded "entregue" with the response still in place also leads to `withdraw`, although the client may simply be reading it at that moment. On top of that, any non-empty `estado` removes the claim file, and a claim beside a delivered answer is really the next request.

The fix is to record the state before the irreversible step, not after it. I replace "entregue" with "entregando", saved once the temporary file is whole and before the rename. From then on, exactly one of the temp file and the response holds our bytes until the client takes the response. Recovery can then work out what happened from the disk. I write this in a small `markDelivering()` that caches success in `m_markedDelivering`, so retries with growing intervals do not rewrite the fate file each time. `deliver()` resets the flag. In the temp path, a failed mark removes the temp file and fails the attempt, the same as a short write. In the last-resort in-place path the mark must come before `writeInPlace`, because there is no temp file to fall back on. `delivered()` no longer saves a fate at all. I pull the temp name into `temporaryPath()` so that recovery and writing agree on it.

`recover()` compares bytes rather than only checking that files exist. It encodes the stored response with `m_codec`, reads the response path and the temp path with `readAtMost(..., kMaxFateBytes)`, and treats the rename as done when the temp file is absent or no longer holds our content. With "entregando", a completed rename and no response file, the client took it, so `taken()` runs. If the response path holds our bytes, the client may be mid-read. I log it critically and emit `responseTaken` with the outcome and the 027-000 value, leaving the final judgement to the next request. If the rename happened but the response path holds something else, ours was replaced unread, so I withdraw it, just as for "retirada". If the temp file still holds our bytes, the rename never happened. I let it fall through to the general branches: withdraw if a newer request waits, otherwise deliver again. Those branches now test for any non-empty state rather than only "decidida".

The claim file is removed only under "decidida", where it is the same request that the fate file holds. The early return now depends on `m_stage == Stage::Delivering` rather than on any known state. After `taken()` or a withdrawal, a claim left beside the fate file goes on to the normal claim handling as the next request.

Some edge cases need care. A fate file that still says "entregue", written before this change, now lands in the generic non-empty branch and would probably be delivered again; I need to check whether that matters for upgrades. A response larger than `kMaxFateBytes` would never compare equal after truncation, and I should confirm the limit covers real responses. The header comment on the stages also has to describe "entregando".

Tests should cover four points. A stop after marking but before the rename, with the temp file holding our bytes and no response, must redeliver. A stop after the rename, with the response in place, must emit `responseTaken` and not withdraw. A missing response with no temp file must end in `taken()`. A foreign response must lead to a withdrawal. Finally, a claim beside an "entregando" fate must survive recovery.